Malformed "-D KEY=VALUE" overrides are a problem today: a word that is not KEY=VALUE, an unknown key, a non-numeric value, or one outside its field's range. The program should refuse to start and say what is wrong, so that no bad value is ever written into a package's identity block.

The loader that brings in the embedded package (data "IMAGE" 402) also applies the "-D KEY=VALUE" overrides from the command line to the identity block. It sets downgradeAllowed from "-DOWNGRADE" and fills the package fields of currentDescriptor. I need to check how it handles an override that does not parse or does not fit. If it skips the word or writes a truncated value, the device gets a wrong identity without anyone noticing. I want the whole command line checked before anything starts. So I'm adding a separate function, taking a span of the words, that returns a text describing the first problem, or an empty string when all overrides are sound. Keeping it apart from the loader lets the front end stop early and print the message. It also means the parsing can be tested without an image.

The checks cover four cases: a "-D" word with no "=", an unknown key, a value that is not a number, and a number outside its field's range. The range limits per field have to match the fields the loader writes. The loader and this check should share one key table so they cannot drift apart. "-DOWNGRADE" is not a KEY=VALUE override, so it must not be flagged. The caller, probably the application's startup, still needs a look to make sure it refuses to start when the result is not empty. Tests should cover each kind of problem, boundary values at both ends of a field's range, and a clean command line returning an empty string.